When a problem YAML file leaves out a required key, the reader should say so plainly: the position in the file, followed by "missing '<key>'". This applies to `parameter_file` and `problems` in version 1, the file lists inside a version 1 problem, and `model_files` plus each model's `location` and `language` in version 2. Today the lookup for these keys depends on how yaml-cpp nodes behave when assigned to, so a missing key may not give that message. Users need to know which key to add and where.

Today `Reader::required` takes a `YAML::Node &out`, runs `out = map[std::string(key)]`, and only then checks `!out` to build the "missing" message from `at(map)`. Every required lookup in `read_v1` and `read_v2` follows the same pattern: declare `YAML::Node params, problems`, `YAML::Node n`, or `YAML::Node loc, lang`, then pass it in to be filled. The file lists in `read_v2` do it differently. They copy-initialise `n` from `root[...]` and test it, and that path is not under suspicion.

The trouble is that assignment to a `YAML::Node` does not rebind the handle. It writes into the node the handle refers to. A handle is not a plain value that `operator=` replaces, so the out-parameter is built on a wrong idea of what `=` does. When the key is absent, the looked-up node is probably an invalid placeholder. Assigning it into `out` then likely fails inside yaml-cpp before the `!out` test runs, and the user gets a library exception instead of "missing 'problems'". Even when the key is present, "filling" a node by assignment gives aliasing I would rather not reason about when these nodes are later passed to `r.at` and `r.files`.

I could keep the out-parameter and hand back a pointer or a `std::optional<YAML::Node>`. But the helper's real job is to answer one question: is the key there, and if not, what is the message? So I will replace it with `missing(map, key)`. It tests `map[std::string(key)]` in a boolean context and returns either "" or `cat(at(map), "missing '", key, "'")`, the same text as before. Each caller then binds its node by construction, for example `const YAML::Node params = root["parameter_file"]`. Construction from a lookup takes a fresh handle and never writes into the tree. That matches the file-list code, whose `n` I will also mark `const` so every node read here is bound the same way. I will add a short comment on `missing` saying why it does not hand back the node, so nobody brings the out-parameter back.

The lookup now runs twice, once in `missing` and once at the binding. On a const map that is a read with no side effect, and these maps are small, so the cost does not matter. In the model loop I check `location` before `language`, which keeps the same order of errors as today. I bind `loc` and `lang` only after both checks pass, so the `IsScalar`/`Scalar() != "sbml"` test only ever sees a present node. The per-list loop in `read_v1` keeps its order too: presence first, then `r.files`, then the "names no file" check.

In another file, the `at(paths, file, line)` helper for table rows stops appending ": ", and its callers in `cross_checks` add the separator themselves. That is part of the same tidy-up of location strings. It does not touch this reader, whose `at(map)` is a separate member and still prefixes messages as it does now. Whether anything else depends on the old trailing separator still needs a look.

Tests should pin down each required key separately. For version 1, leave out `parameter_file`, then `problems`, then one of the per-problem lists such as `measurement_files` or `observable_files`. For version 2, leave out `model_files`, then a model's `location`, then its `language`. Each case should return a string containing "missing '<key>'" with the position of the enclosing map, and none should throw. A complete, valid file of each version should still read to the same `ProblemFiles` as before, so the change in how nodes are bound does not alter the results.